The file list model exposes two public members that nothing in the application needs: a lookup that asks whether a path is already listed, and a call that returns every row's selection flag as a vector. Both exist only so the tests can check the model, and they widen an interface that views and other callers must keep in mind. The model should offer only what the program uses. The tests should keep checking the same behaviour through the row accessors the model already has.

Today FileList carries containsPath, which looks a full path up in paths_, and selectedFlags, which copies each row's selected flag into a std::vector<bool>. I plan to drop both from the class declaration and the implementation. That part is easy. The work is in the test file, where both are called. I still need to check that no other code in the project calls either one before I delete them.

For selectedFlags, the test can rebuild the same vector from rowCount() and row(i).selected, the public accessors the test already uses. A small helper named selected, placed beside the existing column helper, keeps the two selection assertions as short as they are now: after removeSelected the flags are false, true, false, and after selectAll all five are true. I will not move the helper into FileList, because that would put the same member back.

containsPath is harder. It was used in one assertion: "/x/A.BMP" is listed and "/x/A.bmp" is not, meaning paths compare case-sensitively. Without the member, no simple accessor gives that check. The case-sensitivity is still covered elsewhere in the same test. The return values of addEntry already show which adds succeeded, and the first column keeps both "a.bmp" and "A.BMP". So I will delete that assertion instead of rewriting it, and I will keep the addEntry expectations and the column check that cover the same rule.